Each benchmark program (history, startup, fanout, call path) defines its own copy of the same small "print a reason to stderr and exit with failure" helper, differing only in the program name it prints. That duplication makes it easy for the programs to drift apart in how they report a broken run. I want every benchmark to stop in one consistent, shared way when something goes wrong: a readable reason on stderr naming the benchmark, and a non-zero exit status, so scripts that run the benchmarks can tell a failed run from a finished one.

In this history benchmark, a file-local `stop` prints "bench_history: " plus the reason with `std::fprintf` and calls `std::exit(1)`. It is marked `[[noreturn]]`, and the file uses it whenever a run cannot be trusted. That covers the insert in `fillCalls` failing, the list showing the wrong row count after opening, the `txtFilter` box being missing, and the filter leaving no calls or all of them. It also covers the saved call not being listed, the cleanup `DELETE` failing, and `OpenCallDatabase` not giving a database. The startup, fanout and call-path benchmarks each carry the same function with their own name in the prefix. The code is copied four times for one job.

I am moving this into the shared bench support as `bench::fail`, since the programs already lean on that namespace for `Samples`, `memoryKb` and `RunningProgram`. I prefer one shared helper over a macro or a per-program prefix argument at every call site. Each call then stays as short as it is now, and the only change is the name. I still need to check how `bench::fail` finds the program name for the prefix. Taking it from the application or executable name would probably keep the output as recognisable as the hard-coded "bench_history:". The call-path benchmark has a similar duplicate in `pointQueryMs`. I am folding that into a shared point-query timer in the same pass.

The main edge case is `[[noreturn]]`. After `if (!filter)` the code goes straight on to `filter->setText`. Other callers, like `nextLine` in fanout, also rely on control never coming back. So the shared function must carry the same attribute, or the compiler may warn and the null path would no longer be clearly dead. I also want it to exit the same way `stop` did, through `std::exit`. Then live objects such as `DatabaseConnection` or a `RunningProgram` are treated exactly as before and not suddenly torn down by stack unwinding. Calling it from a constructor, as `ClientProcess` does, has to keep working.

Once the local helpers are gone, `<cstdio>` and `<cstdlib>` are no longer needed in this file, since nothing else here uses them. The same holds in the other three programs, and each loses its own `stop`. The shared header has to declare `fail`, and its implementation takes on those includes. Any other benchmark that grows its own copy later should use the shared one.

A test should pin down that a benchmark failing partway prints its reason, prefixed by the benchmark's name, on stderr, and exits with a non-zero status. A normal run should exit cleanly with its report unchanged. Forcing one failure, such as a missing call database, is enough to check both the message and the exit code.